The report engine currently holds all the knowledge of how a price list prints: its level tree, its item columns, which columns are shown, how each cell is laid out. That ties the generic engine to one module. The price-list printout should belong to the price-list code instead, with the same output as before, while the engine still prints record templates. Every entry point that builds reports needs the price-list printout available.

Today the engine's header says that a price-list template, given "{tblListini.IDListino} = n", prints the whole list: title, heading, date, logo and currencies, then its levels in tree order, each with its own items under the list's column names. It also says conditions on tblVociListini or tblLivelli narrow the items while keeping their levels' headings. So the engine has to know the list's tree and its eleven columns. I want that logic to live in pricelist/ListReport, built from shared pieces (style sheet, fetch, Page, letterhead, pageHeader) that the engine exposes in ReportParts. The engine depends on nothing in the price-list code; instead it holds a callback. I add a KindBuilder std::function with the same shape as buildReport (database, template, formula, title) and a setPriceListBuilder to register it. That avoids a link-time dependency from the engine to the price-list module. A direct include would be simpler but would put the coupling back.

The cost is that every entry point must register the builder before it prints. That means the window start-up after installWidgetServices, the command-line reportToPdf before it loads the template, and the report tests' initTestCase, each calling listreport::install(). The engine's branch still needs a look for what it does when no builder is set. A clear error is better than a crash. The header comment now points to the price lists' builder. Tests should pin down that a price-list template still prints the whole list, and the filtered items under their level headings, through the installed builder.